The SQL webview test builds its ShellConfig with one designated-initializer aggregate. That ties the test to ShellConfig staying an aggregate with its members declared in exactly that order. The test should set up the same configuration in a way that keeps building as ShellConfig evolves, and it should still check that rows reach the page unchanged.

Today the test builds ShellConfig with designated initializers for identifier, app_scheme, windows, capabilities and assets. Designated initialization only works while the type is an aggregate, and the designators must follow the declaration order of its members. Any reordering, new base or constructor in ShellConfig probably breaks this call site. The benchmark harness builds its config the same way and has the same exposure, so I'll change both together. Instead of reordering designators to chase the struct, I'll default-construct the config and assign each member by name. That form doesn't care about member order or aggregate status.

One detail: assigning a braced list into config.windows no longer has an aggregate context to deduce the element type. So I'll spell WindowSpec explicitly, which keeps the inner designated initializer unambiguous. Everything after the config is left as it stands: the runtime options, sql_plugin setup and the assertion on the report. The test should keep pinning that selected rows arrive as the values the database holds.